When action code inside a configuration file's XML opens an object or form by name with a quoted string argument, the range recorded for that name should cover exactly the name's characters in the document, without the quotes. Today that range is found by shifting columns by one from the whole string's range. This probably goes wrong when the quotes are written as XML entities, or when the string runs across lines. The result is that go-to, highlighting and rename can land on the wrong text. The name's range should be correct however the attribute value is written.

Today `AddCallNames` takes the first argument `Piece` of an opening call, copies it, adds one to `range.start.character`, and subtracts one from `range.end.character` when the end column is greater than the start column. The second, form-name argument gets the same treatment. `AddUse` then stores that adjusted `piece.range`. The pieces come from the lambda in `ReadActions`, which maps offsets within the decoded attribute value to document positions through `RangeIn(node, value, begin, end)`.

The weak point is that column arithmetic assumes each character of the lexeme sits at exactly one column of the same document line. `RangeIn` exists because the value's offsets do not map plainly onto the document. An escaped quote probably takes several document characters, and a value can wrap onto new lines. In those cases the shifted start or end ends up inside an entity or on the wrong line. The `end > start` guard compares columns that may belong to different lines, so it protects nothing there.

The sound fix is to compute the inner range at the point where the offsets are still known. I will give `Piece` an `inner` range. In the lambda, when `IsString(lexeme)` holds, I set it from `RangeIn(node, value, begin + 1, end - 1)`; otherwise it equals `range`. I prefer this to patching the column arithmetic, because only `RangeIn` knows the mapping. `AddUse` then takes an `SRange` directly. The object and form uses pass `.inner`, and the control-id use passes `first.range`, since numbers carry no quotes.

I still need to check whether `IsString` guarantees a length of at least two, so that `end - 1` never falls below `begin + 1`. An empty string `""` should give an empty range between the quotes. I also need to check every other place that builds a `Piece`, because any aggregate initialisation that omits the new field would leave `inner` empty. Tests should cover a name in plain quotes, quotes written as entities, a value that spans lines, and a numeric control id whose range stays the full token.